When a save would overwrite a file in place and its old content cannot be backed up first because the disk holding the rollback folder is full or failing, the user sees only a vague refusal. The message should say instead that the disk is full or failing, and name the folder where the backup was to go. Without that, the user cannot tell what to free up or fix.

Today `FileErrorCause` builds its text from `SystemErrorCause` for the error and then, if `SaveFile::RollbackCopyKept` returns a copy for the path, adds the note saying where the old content lies. When the rollback copy fails in `OpenInPlace`, errno is overwritten with the folder's refusal unless it is EBUSY. So a full state disk ends up reported as a permission problem. The save code is being changed to keep the disk errors (ENOSPC, EDQUOT, EFBIG, EIO, EROFS) as the save's error. It will record the rollback folder per path, and `SaveFile::RollbackCopyNotKept` will expose it.

On my side, `FileErrorCause` asks for that folder and appends a new German sentence after the system cause. The sentence names the folder and says the file is not overwritten without the backup. I add it the same way as the kept-copy note: with a space, or on its own if the cause is empty. The kept note still goes last. The entry is cleared at each `Open`, so older saves leave no stale text. A test fills a small file system under `XDG_STATE_HOME`, runs the save as nobody, and checks the exact joined text "Auf dem Datenträger ist kein Platz mehr frei." followed by the folder sentence.